Several lines in this file and its neighbours run past the project's column limit, and some include blocks are out of order. Reflow them to the project's formatting style so a formatter run leaves these files unchanged. Behaviour must not change.

In WriteBitmapPixels, the drawn branch locks the whole bitmap for writing as 32bpp RGB and returns false if that fails. It then computes ok as "the stride is a multiple of 4 and SetBitmapData32Bits succeeds" and unlocks the bitmap. The LockBits condition and the ok expression both overrun the column limit. The related files have the same problem in MapWindow, the SetBitmapData8Bits and SetBitmapData32Bits signatures and the latter's declaration, a SCOPED_TRACE, some benchmark printf calls and a constructor initializer. The benchmark includes are also unsorted.

I only re-wrap. I break the LockBits comparison after the != operator, and I move ok's initializer onto its own line so the && chain and the call arguments line up. I don't change any token. The short-circuit still skips the fill when Stride % 4 is nonzero, and UnlockBits still runs on both paths. No new test is needed. The existing windowing tests and a clean formatter pass should confirm that nothing changed.